The posting service wakes every second of the day, all day, even though the daily trigger only has work at a handful of moments. Those moments are the top of each hour, the opening of the 14:00–14:05 posting window, each second inside the window until the date is posted, and the window's end. On an idle machine this is needless wake-ups and load. The service should sleep between those moments and still ping the watchdog on time. It should also stay correct when the clock is set, when daylight saving time changes, and when a reload switches the hotel's time zone.

Today PosterService holds a WholeSecondTimer. `run()` starts it after READY, and each timeout calls `tick()` just after every whole second of the hotel's clock. `setTimerEnabled` starts and stops it the same way. The second-by-second cadence is the only reason nothing is missed: the trigger itself decides on each tick whether there is anything to do. A timer with a fixed shorter or longer interval would not help, because what is needed is "wake at the next moment with work", and only the trigger knows that moment.

So I give DailyTrigger a `nextTickDue(now)` and put a timer in the service that can be armed at an absolute wall-clock moment, with a separate bound for the watchdog ping. The timeout goes to a new `wake()`. It runs `tick()` if the due moment has arrived, otherwise it only pings the watchdog, and then it reschedules. The due moment is hotel local time, so I convert it through `clock_.zone()` into epoch milliseconds. I recompute it on every wake-up and again after a reload sets a new zone, so a clock step or a daylight-saving shift lands on the right next moment. I need a `timerEnabled_` flag so that rescheduling respects `setTimerEnabled` and `ending_`. The first tick still comes at the next whole second.

The pure function is what tests should pin down. From 13:59:59.999 the next moment is 14:00:00. Inside the window, both ends included, it is each next second while unposted. Once posted, it is 14:05:01. After the window it is the next hour, and from 23:xx it is midnight of the next day. Every result must be strictly after `now`.